The CLI end-to-end tests and the run() tests do not match the project's formatting conventions. System headers such as sys/stat.h and stdlib.h come before the standard library includes when they should come after them. Some lines run past the column limit, and the trailing comments in the usage-error case table are aligned to a wider column than the formatter produces. Bring these test files in line with the formatter so that a format check passes cleanly and later edits yield small, readable diffs.

The CLI end-to-end test currently puts sys/stat.h at the top, ahead of regex, string and vector, with its own blank-line group. The include ordering the formatter expects probably puts standard C++ headers first and the POSIX/C headers after them, each group separated by a blank line, with gtest later still. The same pattern exists in the run() test file with stdlib.h. I'm moving each system header below the standard block instead of reconfiguring the include categories, since the other headers already follow the formatter's order. The usage-error table in UsageErrorsExitTwo has its trailing comments padded further right than needed, so they get realigned to the tighter column the formatter picks. The capital.toml write in ConfigurationErrorsExitOne exceeds the line limit and gets wrapped after the assignment.

Nothing here changes behaviour. The cases, strings and expected exit codes remain identical. In the run() tests, the long expected status string is split into two adjacent literals. That concatenates to the same text, so I need to be sure the split falls inside the literal and keeps the spacing before "0" intact. No new test is needed. The existing CliE2e and Run tests passing unchanged, plus a clean format check, is the evidence. Other test files probably need the same pass, and I still need to check that.